The mixer page with its six group faders and their solo and mute buttons cannot be fully used from the keyboard. Tab may not reach every control, Space may not act on them, and the buttons that show only a picture give no tooltip or accessible name saying which group they affect. Keyboard and screen-reader users need all of this to work, and a test should hold it in place.

The mixer page test already checks the groups' state through groups(), with fader(g) and button(name) to reach the controls. Each group has a fader, a muteButton and a soloButton, with the group name from kGroup appended. No test yet checks that focus reaches these controls or that the picture-only buttons are labelled. Other pages are getting the same keyboard checks, so the mixer should match: every fader, mute and solo button reachable by Tab, and each button with a tooltip and accessible name naming its group. For mute, the tooltip should be "Mute" followed by the group name in capitals.

In the test I show the page, make it the active window and wait for it. I collect the eighteen controls, set focus on the first fader and press Tab at most 100 times, removing each focused widget from the set. Any widget still left is printed by objectName. To show that Space works, I first solo the bass with a mouse click. That leaves the last group reported as "0m", muted by the solo. I then focus muteButtonWinds and press Space, and expect that group back at "127". The page's focus policies and tooltips probably still need a look so that this passes.